Degenerate and extreme designs can break the DXF and Gmsh exports. A design with a tiny shaft, a coarse mesh setting, or a dimension at or near zero should either be refused by the design check and by every export, with the same reason, or be drawn correctly. Drawn correctly means closed contours, and regions and mesh whose areas match the design data. A drawing too large for the DXF library to print must be refused cleanly instead of ending the program. The tests that read exported DXF back need to run across these cases too, not only inside one test file.

This test file reads exported DXF files back through the library's own reader. It holds all of that machinery privately in an anonymous namespace. There is the Drawing adapter, which sorts lines, arcs and circles by layer and records integer header variables. There are also readBack, contoursOf (which chains entities into closed loops within a 1e-9 mm closure), and areaSum. The SectorDrawing test goes further inline. For both period counts it checks $INSUNITS is 4 and folds the BAR_ groups into one BAR layer. It then compares each layer's contour areas with expectedSectorAreas and counts the BAR and Wedge contours against Z2 and Z1 divided by the period number.

That machinery now has a second user. The gmsh mesh tests are growing a degenerate-design suite. Whenever a case is drawn instead of refused, it has to confirm that the sector DXF layers hold the design's areas and that the whole-lamination STATOR and ROTOR layers each close into one contour. Copying Drawing, readBack and contoursOf into that file would leave two readers that can drift apart. So I am moving them into a shared test header, DxfReading.h, which both files include. The direct dl_dxf and dl_creationadapter includes leave this file. The sector-layer block becomes one helper, expectSectorLayersMatch, taking a MotorModel, and SectorDrawing calls it inside its loop over periods. The closure tolerance and the EXPECT checks that circles sit at the origin probably move with the adapter. Because these helpers use gtest assertions outside a TEST body, the header has to include gtest. ASSERT_ inside the helper can only return from the helper, not the test, so any ASSERT_EQ on the layer count keeps the void signature that ASSERT needs.

This file keeps pi, statorSlotArea and the whole-lamination test. That test still uses contoursOf and areaSum on the rotor and stator layers, now from the header. One long rotorExpected line is rewrapped to the formatter's width with no change in meaning.

The other edits explain what the degenerate cases will exercise. arcThrough now computes the circumcentre relative to `from`, so a small arc far from the centre keeps its precision. That matters for the contour closure checks at 1e-9 mm. The DXF writer now refuses any drawing with a layer whose coordinates or radii exceed drawingReach, and it also refuses NaN. The library writes numbers into fixed-width lines and aborts when one does not fit, so a LaminaError is the graceful path. Refusal reasons from checkDesign and from the exporters should agree, which is what the degenerate suite compares.

For edge cases, the shared helpers must tolerate layers with no circles, such as a solid rotor. They must also report open contours through ADD_FAILURE rather than looping forever. expectSectorLayersMatch has to work for any period number that divides Z1 and Z2, because the degenerate suite will call it on designs other than 4 and 2 periods.

The existing tests should pass unchanged after the move. That is the check that the extraction preserved behaviour: same layer count, same areas within 1e-6 relative, same bar and wedge counts. The new degenerate rows and the menu test for huge drawings then pin down the refuse-or-draw-validly contract, and that the window survives a refused export.